The end-of-run box lists each table's rows only by its internal DBF name, on one line: "Filas: ASIGNOMT 0, PROFT 0, …". Timetablers don't know what ASIGNOMT or DIASHORAST hold, so the summary tells them little. Each table should show up under a plain Spanish description of what it holds, with its technical name in parentheses, one table per line. Examples are "Profesores (PROFT): 0" and "Franjas horarias (DIASHORAST): 0". The box should also say up front how many items didn't make it across. That way the person running the tool understands the outcome without looking the tables up.

Today the summary helper builds the rows line by concatenating each table's `nombre` with its count. It has special cases for SOLUC ("leídas de") and for the lessons it wrote. The schema in this file describes each table only by its `nombre`, the DBF file stem, plus level, role and fields. So there is nowhere to get a human label from. I could keep a separate name-to-label map in the summary code, but that would drift from the schemas. The label belongs with the table's definition, so I give `EsquemaTabla` a second string, `contenido`, right after `nombre`. I carry it through `VistaTabla` and the deduction guide so the lists of tables can offer it.

In this file the change is one extra string per schema, in Spanish: "Materias y actividades", "Profesores", "Aulas", "Grupos", "Franjas horarias" and "Asignaturas". SOLUC gets "Lecciones del horario de Tamberlo". Every aggregate initializer has to gain the argument, because the positional order changes. Any other schema defined elsewhere would otherwise fail to compile or misassign fields, so that needs a check. SOLUC's row in the box is worded differently still, as "Lecciones leídas del horario de Tamberlo (SOLUC)", because importar reads it rather than writes it. The lesson element similarly becomes "Lecciones escritas en el resultado". A table not found among `kTablasTamberlo` falls back to its bare name.

Tests should pin the exact multi-line text for an exportar run with empty tables, in table order. They should also pin the new leading line, with singular and plural forms, for lost elements in exportar and lost lessons in importar. Finally, they should check the icon severity: information when nothing is lost, a warning when items are lost or the input file is missing, and an error when the XML is not valid.